When the resource version table holds duplicate rows for one path, saving a new tag for that path must reach every row. Otherwise a later load can bring back a stale tag from a row left behind, and the saved version is lost.

Load already settles duplicate rows by keeping the last one. The existing test shows 'res/d.swf' with rows 'old' then 'new' loading as "new". I have not confirmed how save writes, though. If it touches only one matching row, that may not be the row load picks, and the next load returns "new" instead of the saved tag. If it appends a fresh row instead, the table keeps growing. Either way, what the caller saved is not what comes back.

I want save to update every row for the name and leave the row count alone, so the duplicates stay but no longer disagree. I also need to check that save still creates a row when the name is missing.

I am extending the duplicate-rows test rather than adding a new one. After load, it saves "v3", reopens the database and loads again, then checks that the map gives "v3". Through rows(db), it also checks that the path has version "v3" with a count of 2, which rules out both partial updates and extra inserts.